Every collector reports its version as a hardcoded "0.1.131" in its metadata, and the k3s client sends that same literal in its user agent. Each release means hand-editing many files, and any missed one leaves wrong version numbers. The collectors should always report the agent's actual version.

Right now RedisCollector::metadata() returns {"redis", "Redis", "0.1.131"}. The same literal is repeated in the mysql, postgres, system, docker, proxmox, nginx and phpfpm collectors, and in the k3s user-agent string. The commands code already defines kAgentVersion as "0.1.131", but it sits in the moxtrellan::commands namespace, and collectors probably should not depend on command code. So I'm moving that constant into a shared version.hpp that every collector includes. Then metadata() can return std::string(kAgentVersion), because CollectorMetadata probably holds std::string fields, and k3s can build its user agent with fmt::format.

Since I'm editing these includes anyway, I'm also switching them to the new logging/logging.hpp and support/filters.hpp paths. I still need to check that the commands code picks up the relocated constant. A test should assert that each collector's metadata version equals kAgentVersion, and that the k3s user agent is "moxtrellan-agent/" followed by that same value.